Saving an output file is meant to be all-or-nothing, but it still gets several cases wrong. A target that is a symbolic link is replaced by a plain file, and the link is lost. A FIFO, or a name leading to /dev/stdout, is treated as an ordinary file. The old file's permissions are dropped. Nothing stops an output from overwriting one of the run's own inputs, or landing in the program's Defs or Settings folder. The PDF output uses its own, weaker checks. Every output should get the same checks and the same replace-whole-file behaviour.

Today `WriteFileAtomically` refuses only a target that is a directory. It builds a temporary name beside the target, made of a dot, the file name, ".tmp" and a random number below a million. It opens that name with `fopen("wb")`, writes and syncs it, then renames it over the target and syncs the folder. The rename replaces whatever directory entry has the target's name. If that entry is a symbolic link, the link becomes a regular file and the file it pointed to is never updated. A FIFO, or a link to /dev/stdout, is replaced in the same way. The fresh file gets the default mode, so a 0600 file comes back with whatever the umask allows. The temporary name can also match an existing entry, and `fopen` would then open and truncate it, following a link if one is there.

I want one set of checks that every writer shares. `ResolvedTarget` follows the link chain, capped at 40 hops and resolving relative links against each link's folder, so the file at the end is replaced and the link stays. `CheckWritableTarget` refuses folders and non-regular files. It also refuses any chain that passes through /dev/, /proc/ or /sys/, apart from /dev/shm, which is an ordinary memory-backed folder. It checks write access to the file and to its folder with `AT_EACCESS`. `CheckOutputTarget` adds the run-level checks: the output must not be the same device and inode as any input, and its folder must not be equivalent to the program folder's Defs or Settings.

For the write itself, I considered keeping the named temporary file with a longer random suffix. Instead I open the file with `O_TMPFILE`, so it has no name until it is complete. Just before the rename I link it in under a 12-character random name, through /proc/self/fd or `AT_EMPTY_PATH`, and then rename that name over the target. If the rename fails with ENOENT, because another writer swept the name away, or the link fails with EEXIST, I try again, up to 100 times. Where the file system cannot create unnamed files, I fall back to an `O_CREAT|O_EXCL|O_NOFOLLOW` named file. If the process is killed between the link and the rename, a complete copy is left under the link name. To narrow that window I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE around the two calls. A later `Open` also sweeps out leftover names that match the pattern exactly and are regular files we own with a single link. When the target already existed, I copy its mode. I copy its owner too when that differs from ours, which only works for root, and ignore the result.

The PDF output writes as a stream into a Qt device, so a single call taking all the bytes does not fit it. I turn the logic into `AtomicFileWriter` with `Open`, `Write`, `Commit`, `Abandon` and `Descriptor`. `Write` loops over short writes and EINTR, and records an error, using EIO when a write returns zero. `WriteFileAtomically` becomes a thin wrapper around the class. `PdfSurface` then drops `QSaveFile` and opens a `QFile` on the writer's descriptor with `DontCloseHandle`. It flushes the `QFile` and resets it before calling `Commit`, abandons the writer on failure, and uses `CheckWritableTarget` for its own check.

The callers that know their inputs and the program folder should call `CheckOutputTarget` before reading anything. Those call sites still need a look.

Tests should pin down several cases. A folder, a FIFO, a link to the FIFO and a link to /dev/stdout are all refused, each error message names the entry, and every one of those entries is left as it was. A successful write leaves exactly one entry in the folder. Writing through a link replaces the real file, keeps the link, and keeps the old mode. The permission checks only mean something without privileges, so when the tests run as root they should fork and drop to nobody.